When a linear program is large, say 200 constraints, the answer tries to print every simplex tableau. That is gigabytes of text. It eats memory and time, and nobody can read it. Instead, the steps should be shown only up to the length a typed line's print already shows, followed by the usual note giving the whole length. The final solution and objective must still follow in full. A long run also needs to stay stoppable while it pivots through large rows.

Today each tableau's printed lines are built in full in `LpExactTableau::lines` and written out for every pivot block. The only bound is on the estimate in `answerEstimate`, which was capped at 16 MB. Nothing limits what is actually written. For 200 constraints the comment puts the tableaux at some 2 GB. I want output to pass through a stream buffer that forwards writes while they fit within a limit. From the first write that would overflow, it stops forwarding and only adds up the bytes. Then the note can report the real whole length, and the solution is written after it.

A plain truncating stream is not enough, because after the cut I still want to skip the work of building the line strings. So the tableau holds a pointer to the cutting buffer, `cut`, and a parallel `lineLengths`. Once the cut has happened, in fraction mode, `writeLine` only computes each line's length from the cells' text lengths, with a new `value::textLength`. The block printer then calls `count` with the summed lengths plus line ends instead of writing. `xsputn` compares `size <= limit - shownBytes`, so shownBytes never exceeds the limit and the subtraction cannot wrap. A write that doesn't fit marks the buffer cut even if later writes would fit, which keeps the shown text a clean prefix. `overflow` forwards single characters, and `sync` passes through.

`lp_run` takes the limit, and the caller passes `VM_PRINT_WHOLE_MAX`. I also add `engineStopPoint` in the row loop of a pivot. Tests should check a 200-variable program: the note appears between 15 and 16 MB, the reported total exceeds 90 MB, and the full solution ends the answer.